When a batch of many small pictures is converted and streamed one item at a time, each picture is encoded only after the previous object has been written or delivered. Encoding and writing never overlap, and the other cores on the machine stay idle. Small pictures are where such a batch spends its time. Encoding should overlap with the handling of the item in hand, so that large batches finish sooner. Nothing else should change: objects keep their items and their list order, failures are still reported per item, and memory use stays bounded for large pictures.

Right now `ConvertItemsOneByOne` walks the items in order and calls `converter(items[i], objects, error)` for each one, inside a try block that turns any exception into a per-item message. The sink then writes or delivers the objects before the next item starts. A batch of small JPEGs and PNGs therefore runs fully serially: decode, encode, hand on, and then the next one.

I want to encode pictures ahead on worker threads while the current item is being handed on. The code already has an encoder pool (`PictureEncoders`, with `Add`, `Queued` and `TakeOldest`) and `AppendImageObject`, so I can wrap the per-item call in a small local helper. The helper decides up front which items qualify: `KindOfItem` must say Image, and the file size must be at most `kLargestPictureAhead`, which is 1 MiB. A file whose size cannot be read does not qualify. I am keeping large pictures on the calling thread on purpose. Each worker would hold on to the memory of the largest picture it decoded, because the allocator keeps it, and for big pictures the codec dominates anyway, so parallelising them gains little and costs memory. When `hardware_concurrency` reports fewer than two cores, or no item qualifies, the helper creates no pool and just calls `converter`, so the behaviour matches today's.

Ordering is the delicate part. The pool returns results in the order they were added. Only qualifying items are added, and they are added in list order, so `TakeOldest` always yields the picture for the current item as long as every queued item is consumed in sequence. I keep an index of the next item to queue, `queuedUpTo_`, and advance it until the pool holds `workers_` pictures, or one more when the current item is itself ahead. Capping the queue this way bounds how much encoded data piles up. PDFs and other non-picture items go through `converter` in place, and the skipped indices still advance the cursor. A picture that fails in a worker surfaces through `TakeOldest`'s error, which keeps the per-item failure reporting intact.

Cancellation needs a look. The loop stops at `stop_requested`, and any pictures still queued are dropped when the helper is destroyed. I need to check that the pool's destructor joins its workers cleanly. The helper holds a reference to `items`, which outlives it within the function. If the pool's `TakeOldest` can throw, the existing catch still handles it.

The test should mix JPEGs and PNGs of distinct widths, a PDF converted in hand, and a broken PNG that yields no object. It should check that each object is named for its own item, that objects arrive in list order, and that the broken picture is reported without shifting the pictures after it.